The colour conversion kernels are reachable only as separate per-namespace functions: the plain and fast portable kernels, plus SSE2 and AVX2 forms under their own names. Nothing fills in a single set of import/export entry points for a chosen arithmetic family, so each caller has to pick kernels by hand. There is also no way to import with the exact arithmetic while exporting with the faster 16-bit lane arithmetic. I want one consistent naming across families and instruction sets, a way to populate the conversion entry points per family, and support for that mixed family.

Right now the portable kernels sit in two namespaces, plain and fast. Each defines ImportRow, ExportRow and ExportRowKeepAlpha. The plain ones work in double precision: the import computes luma as ((r*0.299 + g*0.587) + b*0.114)*4 with nearbyint, and the exports go through PlainPixel. The fast ones use 16-bit lane products driven by a table, with exports through FastPixel. The SSE2 file repeats the same three names in corvane::sse2. The AVX2 file has the fast forms as ImportRow and friends, and the plain ones as PlainImportRow and friends, in corvane::avx2. The SSE2 file and the AVX2 plain forms hand the tail of a row to the portable reference; the AVX2 fast forms hand it to the SSE2 form. Choosing a kernel means naming a namespace, and the families never come together in one place.

What's missing is a dispatch point. The conversion code needs a struct of function pointers that is filled for a given family and then upgraded by whatever instruction sets are present. It also needs a third family that uses the exact import and the lane16 export. Expressing that with namespaces would mean a plain:: import beside fast:: exports, picked ad hoc at each call site.

I'll flatten everything into corvane and name each function by family and ISA: ImportRowExact_c, ExportRowLane16_c, ExportRowKeepAlphaLane16_sse2, ImportRowExact_avx2, and so on. The plain/fast naming was also ambiguous for AVX2, which mixed an unprefixed fast form with a Plain-prefixed one; suffixes remove that. Then each translation unit gets an init function taking a ConversionKernels& and a KernelFamily. The portable one sets all three entries. The import takes Lane16 arithmetic only when the family is exactly Lane16. The two exports take lane16 for any family other than Exact, so the mixed family gets the exact import. The SSE2 init layers on top. It returns early for Exact, since it has no exact forms and must leave the portable ones in place. It replaces the import only for Lane16, and replaces both exports for any family it reaches. This layering keeps each ISA file responsible for only what it can do. A single central switch would have had to know every ISA's coverage.

Edge cases are mostly about order and coverage. The SSE2 init has to run after the portable one, or the portable one would overwrite its entries. Under the mixed family the SSE2 init must not touch the import; the condition checks Lane16 exactly, not "not Exact". Tails still fall through to the portable kernels under their new names, so bit-identity with the reference holds. The Exact family must keep its double-precision import, whose rounding order the AVX2 exact forms reproduce.

Other things have to change too. The SSE2 and AVX2 files need their functions renamed and their tail calls pointed at the renamed portable kernels. The SSE2 and AVX2 header comments that still say "fast reference" need updating. The AVX2 file probably needs its own init function that also covers the Exact family, since it has exact forms; I still need to check that. The shared header must declare the new names, ConversionKernels and KernelFamily, and whatever picks kernels by CPU must be switched over. That caller still needs a look.

The existing worked-example tests just move to the new names: Exact_c for the pinned plain values, Lane16_c for the fast comparisons, and blue's lossy export to 254. New tests should pin what the portable init puts in the struct for each family, especially that the mixed family pairs the exact import with the lane16 exports. They should also check that layering SSE2 keeps that pairing, and that the SSE2 forms still match the _c kernels bit for bit, tails included.